A file content monitor with a regular expression that backtracks badly can spend seconds on each line under PCRE2's default limits. That ties up the probe thread for a long time. Such a line should instead fail the check quickly, turning the monitor black with PCRE2's error text. A probe that has been let go, for example when its monitor is removed, should stop scanning the file promptly rather than finish reading it.

Right now `Expression::found` calls `pcre2_match` with a null match context, so PCRE2's default match and depth limits apply. A pathological pattern on a long line can backtrack for a very long time before it gives up. `count_matches` also loops over every line with no way out, so a probe the factory has asked to stop keeps running until the whole file is read. I'll give `Expression` its own `pcre2_match_context`, created next to the match data and freed first in the destructor. A null context gets the same ENOMEM error as null match data. I'll set both the match limit and the depth limit from a constant on `LEFileContent`, `kMatchLimit`, which that header describes as a few milliseconds of backtracking. Putting the limit in the header instead of hardcoding it in the match call keeps the number in one documented place.

When the limit is hit, `pcre2_match` returns an error other than NOMATCH. `found` already turns that into an error, which makes the check black with PCRE2's text, so no new error path is needed. For stopping, the `test` lambda checks `stop_requested()` before each line and throws ECANCELED; the dropped result is then never written. Tests should cover three things: a catastrophic pattern such as nested quantifiers against a long non-matching line ends quickly and black; ordinary patterns still count matches; and a stop request stops the scan.